The "neu-alle" command misreports what happened. Once every tournament is closed, the window asks what to do first, and the answer may open a tournament again within the same command. The command then says "Die Turniere bleiben offen." even though they were closed, or it reports the closing after the question's output. It should report the closing at the moment it happens, before that question.

Today CloseAll calls NeuerMarovelkandis1Click and afterwards looks at AnzTurniere to decide which line to print. That check comes too late. When every tournament has been closed, the window calls its StartDialog, the start question. Whatever is chosen there can open a tournament again before the click handler returns. So AnzTurniere is no longer zero, the command says the tournaments stayed open, and even in the right case its line would follow the start question's output. The one reliable sign that the closing really happened is that the start question is about to run.

I'll wrap the form's StartDialog for the length of the call. The wrapper first records that the closing happened and prints the "Alle Turniere geschlossen" line, then calls the original question if one is set. A small RAII guard saves the old StartDialog and restores it in its destructor, so it is restored even if the handler throws, and copying the guard is deleted. I prefer this to adding a new callback to TForm1 because the existing hook already marks the exact moment. If the user cancels the closing, the question never runs and the command prints "bleiben offen" afterwards.

A test should close everything and then answer the start question with a choice that opens a tournament. The closed line must come before the question, and the "bleiben offen" line must not appear. Another test should decline the closing and still get the "bleiben offen" line.